The layout and drawing tests share an in-memory glyph set, but each test file repeats its own setup. Each one sets options to u = 4, installs the glyph set and creates an empty score. Each one also works out by hand the expected drawing-log line for a glyph drawn unscaled. That duplication invites drift and makes new tests tedious. I want a common starting fixture and a common way to produce a glyph's expected log line.

The header today only builds the glyph set. It declares the per-slot SIZES table and makeglyphs, which binds names and returns a NoteImages with a distinct size per glyph and distef 32, so at u = 4 pixel sizes carry through unchanged. A test that wants the expected "picture WxH at x,y src 0,0,W-1,H-1 and 0" log line must know the glyph's slot and size itself. The y in that line has to be the anchor y minus the glyph's fromh. The options and score setup are probably copied into each test as well. I am putting both helpers next to SIZES, since that table is their source of truth.

Looking up a slot by name goes through NoteImages::slotname over the range up to SLOTCOUNT. An unknown name should fail the test loudly with ADD_FAILURE rather than throw, and should fall back to slot 0 so the call still returns. The fixture is a gtest Test subclass whose SetUp calls setsize(4), installs makeglyphs() and holds a fresh NotePart in a RefTo. Because of that, the header now needs gtest, std::string, notepart.h, viewopts.h and the mabo utils for fmtstr. The test files then need to drop their local copies and use the fixture. A quick check worth making is that glyph() reproduces lines existing tests already expect, especially the fromh offset.